Progress for a DATA block is computed with a 128-bit integer type that the 32-bit build does not have, so that build fails. The percentage must come out the same, received * 100 / size capped at 100, without wrapping for any 64-bit sizes.

`Percent` widens `received` to `unsigned __int128`, multiplies by 100, divides by `size` and caps at 100. That is exact, but the type does not exist on the 32-bit target. The clock code that computes credited * 1000 / floor has the same dependency, so it needs a fix too. There I can split at the divisor, because the floor is small enough that the remainder times 1000 fits. Here `size` can be any 64-bit value, so (received % size) * 100 can still wrap. Floating point would lose exactness near the top of the range.

So I return 100 as soon as `received >= size`. Otherwise I add `received` to a running remainder a hundred times, keeping it below `size`. I count a wrap only when `rest >= size - received`, and in that case I subtract instead of adding, so nothing ever exceeds 64 bits. Because `received < size`, each step wraps at most once, and the count equals floor(received * 100 / size). It costs a hundred cheap iterations. A zero `size` now yields 100 instead of dividing by zero. Tests should pin received 0, received equal to and above size, size near UINT64_MAX with received = size - 1 giving 99, and exact multiples such as received = size / 2.